A print job sent to a spooler command is reported as printed when the command exits with 0 without reading it. A command like "|true" takes nothing and still succeeds, and a small job fits in the pipe before the command ends, so the planner never sees a failed write. Only an all-blank command is caught today, by a special check. A spooler that ends, or stops reading, partway through a job must make the job fail, and the planner must never hang writing to it. Writing to a pipe or socket destination whose reader has gone must also fail without ending the program.

Today StartSpooler makes a close-on-exec pipe, spawns /bin/sh with the command, and then closes its own copy of the read end, keeping only the write end in output_. WriteToSpooler hands bytes to WriteAll on that blocking descriptor. EndJob closes the write end, waits for the child, and fails the job only if a write failed or the child did not exit with status 0. An all-blank command is refused up front, because it would read nothing and still exit 0.

That blank-command check covers only one case of a wider problem. Any command that exits 0 without reading its input, such as "|true", gets the same pass. If the job is smaller than the pipe's buffer, every write can complete before the child ends. Before the child has ended, a write into the pipe's remaining room still succeeds, and EPIPE comes only once the reader has gone. So the exit status alone cannot tell whether the job was taken. What I need to know at the end is whether anything is still sitting unread in the pipe.

So I'll keep the read end open in a new member, spooler_input_. Once the child has been reaped, I can ask FIONREAD how many bytes remain. The job counts as printed only if that ioctl succeeds, reports zero, and the child exited normally with 0. That logic goes in SpoolerTookAll, which waits for the child, records spooler_status_, counts, and closes the read end. EndJob calls it when a spooler was started and fails the job if it returns false. With this general check, the special blank-command test can go: "|  " now fails like "|true" does. A job always starts with a write, so there are probably always bytes to leave unread. A zero-byte first write would slip through, and I'll check how Write treats that.

Holding the read end has a cost. The kernel never reports EPIPE on this pipe any more, so a blocking write into a full pipe whose reader has died would hang the planner forever. The write end therefore becomes O_NONBLOCK, and WriteToSpooler gets its own loop. A positive count advances the position. On EAGAIN it asks SpoolerRunning, which does a WNOHANG waitpid and reaps the child, recording its status, if it has ended. If the child is still running, the loop polls for POLLOUT for at most kSpoolerCheckMs, 50 ms, so a child that dies while the pipe is full is noticed soon. EINTR retries. A zero return, EAGAIN with no spooler left, or any other error sets kIoDeviceWriteFault, and the loop stops for the rest of the job. SpoolerTookAll must then use the status SpoolerRunning already reaped instead of waiting again.

If the spawn fails, both pipe ends are already stored. output_ and spooler_input_ are both closed by EndJob, one directly and one through SpoolerTookAll. spooler_ stays at -1, so no wait happens and the status stays -1. The SIGPIPE ignore in the constructor is still needed, but now only for path destinations that are FIFOs or sockets, so its comment should say that. The header's EndJob comment should mention unread input too. The new members need declaring.

Tests should add "|true" (exit code 0 without reading) as a failure. They should add "|cat > /dev/null; exit 3" to show that reading everything still fails on a bad exit. They should keep "|  " failing now that its special case is gone. A FIFO test should open a reader, write successfully, close the reader, and then expect both the next write and EndJob to report a write fault without the process dying.